Opening a serial channel with mark or space parity fails on any port that cannot keep those parity settings. That includes the pseudo-terminals the test server uses, which drop parity bits entirely. The settings a port can really hold, such as baud rate, stop bits, data size and flow control, should still be applied and checked. Ports that do honour parity should still be checked on it.

ApplySerialLine writes a termios2 structure and then reads it back with TCGETS2. It compares the c_cflag bits CSTOPB, PARENB, PARODD, CMSPAR and CSIZE against what it asked for and returns false if any differ. A Unix 98 pseudo-terminal accepts any settings but clears the parity bits. So asking for mark parity there always fails the read-back, even though baud, stop bits and flow control were applied. Dropping parity from the check everywhere would be too loose. On real UARTs, clearing PARENB/PARODD/CMSPAR is exactly how the driver reports that it cannot do mark or space parity, and that mismatch should still fail.

My plan is to add a small helper. It calls fstat on the descriptor and treats a character device whose major number is in the 136 to 143 range as a pseudo-terminal. Only for those devices do I leave the parity bits out of the mask. CSTOPB and CSIZE are checked in every case. If fstat fails, the helper returns false, so the full check stays in force. A test should set an arbitrary BOTHER rate, two stop bits, RTS/CTS, XOFF and mark parity on the server's pty. Opening the channel must not throw. Reading the settings back from the port should then show the speed, the stop bits and the flow-control bits.